When a map fails to load, the editor only flashes "I/O ERROR" and gives no reason. A user cannot tell whether the file is missing, too large, unreadable, or not a map file at all. Reading a map should report a specific cause that callers can show or log.

Today ReadMapFile(path) gives back only true or false. A failure in ReadWholeFile and a parse failure in ParseMapFile both end up as the same false, so the reason is lost. ParseMapFile does produce an errorLine, but the code throws it away. I'll add an overload that takes an error string and keep the old signature as a thin wrapper, so existing callers still build. The read passes DataFileCap and a pointer to the error into ReadWholeFile. That way its own message (open failure, size over the cap) reaches the caller without being rebuilt here. For a parse failure I write the path, the line number and a plain note that the text is not a number for width or height, so this is not a map file.

The callers in the map commands then need to pass that string on to where the reason is shown. Tests should check that a malformed file gives the path and the right line in the error. They should also check that the map state stays as it was on failure, since nothing is assigned before parsing succeeds.